Each kind of WMF record is described in several separate places: its function number, how its parameters are read, whether it puts anything on the output, and how it is played. Adding or correcting a record kind means finding and editing all of these, and they can drift apart. The list of function numbers also names records that are never played, which blurs what is actually supported. I want each record kind described once, with all four facts together. The list of numbers should name only records that are played. Rendering output must not change.

Today a parsed Record carries a bare function number and a Payload variant. Whatever reads parameters and whatever plays the record probably switches on that number separately, and any check for "does this record draw" would be a third place keyed on the same number. The fn enum also lists numbers the module does not act on: palette records (RealizePalette, SetPalEntries, ResizePalette, AnimatePalette), SetRelAbs, SetTextCharExtra, SetTextJustification, SetLayout, SetMapperFlags, FloodFill, ExtFloodFill and Escape. Those entries suggest support that is not there.

I'll add a RecordKind struct. It holds the function number, a draws flag, a parse function taking the Parser and a Reader over the parameters and returning a Payload, and a play function taking the Player and the Record. Record will then hold a pointer to its kind instead of the raw number. Parser, Reader, Player and Record need forward declarations because the function pointer types name them. Each kind gets listed once, in a table grouped by concern in WmfRecordKinds.h. I chose plain function pointers over a virtual class hierarchy or std::function. The kinds are static data, a table of aggregates is easy to scan, and it needs no allocation. Keeping the central switches and only pruning the enum would leave the scattering in place.

Once the unplayed numbers leave the enum, those records become simply unknown. I need to check that the parser still skips unknown records by their size field without treating them as errors, and that the output for files containing them does not change. Record's kind defaults to nullptr. Every consumer either must never see such a Record, or must test for it. I'd rather the parser drop records it has no kind for, but that needs a look at how it currently handles unknown ones. Any code that read Record::function, including the parser, player, empty-picture checks and tests, now has to go through kind->function or kind->draws.

Tests should pin down that no function number appears in more than one table. Every kind should have both parse and play set. A representative record of each kind should parse to the expected Payload alternative. A file made only of records that are now unlisted, such as palette or escape records, should still load and draw nothing. The draws flag should match reality, so a picture with only state records counts as empty.